When a screen change moves focus and also announces words to a screen reader, the focus change can be spoken after the announcement and cut it short, so users lose the message. The announcement should be heard whole, after the focus is spoken.

Right now tellScreenReaders acts at once. If nothing listens, it returns. Otherwise it finds the window's notice child, or makes a new Notice and shows it, and either way the notice's name is set to the words and an ObjectShow event is sent. The trouble is that callers probably call it in the middle of changing the screen, before focus has settled. The focus move is then reported after our words, and a reader like Orca that speaks the focus interrupts them. The fix is to queue the work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current change is done and after any focus event. I keep the isActive check outside the queued call so nothing is queued when nobody listens.

Putting the window in as the context object means the call is dropped if the window is destroyed before it runs, which covers that edge case. The words are copied into the lambda. Two calls in a row still run in order, and the later name wins last. The comment in the header now has to say the words are told once the change of screen is done, not at once. A test should show that the ObjectShow event does not happen during the call, only after the event loop runs, and that it comes after any focus event the same change caused.